Seeking in the player can be reported as finished before it has actually landed. An ASYNC_DONE from something else, such as the end of a pause's state change, is taken as the seek's completion. The player should treat a seek as done only when that seek itself completes. It must also never hang waiting when the seek is refused.

Today TPlayerPipeline::Seek takes only a position and calls gst_element_seek_simple with a flushing, accurate seek. The widget sets m_seeking and then treats any GST_MESSAGE_ASYNC_DONE as the seek landing. ASYNC_DONE is also posted when a state change like Pause finishes, so a stale or unrelated one can end the seek early, and the position and UI jump back. GStreamer already stamps a seek's ASYNC_DONE with the seek event's seqnum. So I want Seek to take a seqnum and build the event with gst_event_new_seek plus gst_event_set_seqnum, rather than using the simple helper, which gives no control over the number. The widget draws the number from gst_util_seqnum_next via a static helper on the pipeline. It can do this on its own thread before posting the work to the worker, and it stores the number so OnMessage can ignore non-matching ASYNC_DONEs while a seek is in flight.

The edge case is a refused seek, for example when nothing is loaded yet. No ASYNC_DONE will come, so I post one myself with the same seqnum to keep m_seeking from sticking. A test should check three things. An ASYNC_DONE with a different seqnum during a seek is ignored. The matching one clears the seek. A refused seek still completes.